The GIF codec registers itself whenever its code is loaded, even inside the package. Merely mapping the package therefore puts GIF into the graphic file mask, and unloading it does not reliably remove it. GIF should behave like PNG: the package's Initialize registers it, and its Finalize removes it.

Today the static GifUnit calls GIFImageInitialize in its constructor and GIFImageFinalize in its destructor. That fits a program linking the codec. In a shared package, though, the same object runs when the library is mapped, before LoadPackage ever calls Initialize. GIF registration then happens outside the package's unit table, unlike PngImage. I'll keep the static object for linked programs and guard both calls with IsLibrary() from platform/win/resources.h. Inside a library, registration moves to the package's kUnits entry "GIFImage" with GIFImageInitialize and GIFImageFinalize. Removing the static object outright would break programs that link the codec directly. The unit counter under g_unitLock probably still balances nested calls, which is worth a check.

Other pieces need updating too. The test helper TCodecs must now register and finalize GIF alongside PNG, finalizing in reverse order. The package tests should pin down several things. A raw dlopen leaves the "gif" mention count at 0. LoadPackage brings it to 1, and it stays 1 after one of two loads is unloaded. A GIF then loads as TGIFImage from the package module. After unload the count is 0 again and loading a GIF throws EInvalidGraphic.